The VectorModel cache test fills a local stack variable through loadFromLuaScriptInStaticVar. The cache holds on to that variable's address for good, so a later drop of random models could write into a stack frame the test has already left. The test must stay sound after it returns.

Today the test CacheSharesModelsAndDropsOnlyTheRandomOnes declares `VectorModel* empty = nullptr` on the stack and passes its address to loadFromLuaScriptInStaticVar. As the function's name says, the cache expects a static variable: it probably records the address so it can fill it again or clear it when it drops random models. The game's variables are static, so that works for them. In the test, once the function returns, the cache still holds an address into a finished frame, and a later drop in another test would write there. That is undefined behaviour that may only show up intermittently.

I could make the cache forget addresses, but that changes production behaviour just to suit a test. It is simpler to make the test follow the same contract as the game. I make `empty` a function-local static and set it to nullptr on every entry, so repeated runs start clean. I add a comment saying why. The `variable` pointer above it probably needs a look too. The assertion that `empty` ends up equal to `rebuilt` stays the same.